When two profiles are aligned under the sum-of-pairs score, gaps inside a profile are not counted the way each pair of rows would count them. A base facing a partly gapped column pays only as a further gap column, never as an opening. Gaps placed against a column also ignore rows whose own gap ends there. Profile alignment scores should equal the mean over pairs of rows, at least where the profiles' gaps nest.

Today the sum-of-pairs kernel gives each column an open and an extend cost, plus an end extend cost. A base paired with a column that is partly gaps pays only a further gap column for the gapped share. The old test shows this: score 3.0 + 0.5 − 0.5·0.15, with no opening counted. That is wrong for a pair whose row begins its gap at that column, which should pay gapOpen as well. A gap placed against a column also opens once per base. It misses the rows that had a gap in the previous column and begin again here, and those should open again. I plan to derive the costs from two shares: the column's share of bases and the previous column's share, using the column's own share at a profile's first column.

Which rows start or end a gap can't be known from the shares, so I take the least possible share. Restarts are the rise in bases and starts are the fall, and this is exact when gaps nest. The helper returns open (less the restarts, which extend takes per column), extend, a factor per gap column's price, and starts. The buffers gain firstGapFactor and secondGapExtend, and the reserved block counts grow by one each. Tests should use profiles built from real rows, such as ACGT against ACGT/A-GT, both orders, plus a two-column leaf gap facing a row whose own gap starts it. Each score should be checked against the mean of the pairwise scores.